The mapped-port open logic now exists twice. The default opener reads the port map anew at every open, and each session opener holds a directory's map, but both repeat the same "path from the map, NoDevice if there is none, else open it" steps. These copies can drift apart. One shared rule is wanted so every opener fails and opens the same way.

Today PortSession::MappedOpener returns a lambda that keeps the shared PortDirectory alive. It asks directory->Map() for DevicePath, sets an OpenFailure with Cause::NoDevice when the path is empty, and otherwise calls CComm::OpenDevice. The file-local default opener in the comm code does exactly the same against a freshly read PortMap(). The COM-numbering rule has the same kind of split: discovery has its own ComNumberOf beside PortMap::ComNumber. I'll make one static CComm::OpenMappedPort that takes the map as a parameter. The default opener becomes a thin caller that passes PortMap() read now, and I'll rename it OpenByMapReadNow so it no longer clashes with the new static. The session lambda calls OpenMappedPort with its held map.

I considered letting the session opener fall back to the default opener. That would reread the map and lose the snapshot the directory owns, so passing the map in is the right cut. CComm's header needs a forward declaration of PortMap. Both SetDeviceOpener overloads must reset to the renamed default. A test should pin down two things. First, an unmapped number gives NoDevice with that comNumber through a session opener. Second, the session opener keeps using its held map even after the live map changes.